When a batch list is pasted from a spreadsheet or a web page, DTU and SIM numbers often carry a leading or trailing no-break space. Today that space stays in the number and the row misbehaves. Such padding should be stripped like ordinary spaces, leaving the numbers clean.

Today ParseBatchList fills dtuNumber and simNumber with TrimField on the first two cells of each record. Cells copied from a spreadsheet or a web page often end in U+00A0, and that padding is not cleared. The number then keeps an invisible character, which probably trips the invisible-character report or sends to a wrong number. I'll write a local TrimCell in the anonymous namespace. It treats any code unit up to 32, and QChar::Nbsp, as padding at either end, and returns the middle. I'm not changing TrimField itself, because other callers may depend on its current behaviour and I haven't checked them.

Edge cases: a cell that is all padding becomes empty. A no-break space inside a number stays, so the problem checks still see it. Other Unicode spaces, such as narrow or figure spaces, are still not trimmed. The blank-record skip decides what "blank" means on its own terms. I still need to check whether a row of only no-break spaces counts as blank there. Tests should cover leading and trailing no-break spaces on both columns being stripped, tabs and CRs still being stripped, an inner no-break space being kept, and a cell of only padding giving an empty number.